On the start screen, pressing F1 does nothing. The help key is expected to show the help topic from the help library, and when no help library is installed it should beep twice, so the user knows the key was heard but there is no help to show. Starting the shell with /b should keep those beeps quiet. The start screen should behave this way, and the test suite should check both the two beeps and the silence under /b, so the behaviour does not quietly regress.

RunStartScreen reads keys in a loop. It returns on Esc and redraws on a resize, but it ignores every other key, so F1 falls through with no effect. For now the help library is absent, so the wanted behaviour is to call BeepN(2) when the key is kKeyF1, with a comment saying that the help topic belongs there once a library exists. Since /b is expected to silence beeps, I should probably route them through the same beep path that /b turns off, rather than ring the bell directly. I still need to check that BeepN respects that setting.

The test side needs a way to count beeps. The headless backend probably already has a Beeps() counter. RunShell already dumps the screen when screenMade is set and a console exists. At that same point I can cast the console's Backend() to HeadlessBackend and record Beeps() in a new beeps field of ShellRun. That cast is only valid because these tests always run on the headless backend. Because /b lasts for the whole process, a run with /b would otherwise leave beeps disabled for every later test. So after each run I reset things with tui::SetBeepEnabled(1), next to the existing SetShellPlatform({}) reset. That means including tui/break.h.

The test feeds the F1 escape sequence "\x1bOP" as input. It expects exactly two beeps with no arguments and zero beeps with "/b". It is worth confirming that the input ends the loop cleanly after F1, and that nothing else at startup beeps. Otherwise the count of exactly two would be fragile.